The shared header exports geometry.cpp's helpers UploadDraw, ListGeometryFor and ClientLayout, which only that file uses. They should become private to geometry.cpp. That keeps the cross-file interface limited to drawing and starting or stopping geometry, and it stops other code from relying on these internals.

At present the header declares UploadDraw, ListGeometryFor and ClientLayout next to DrawGeometry, StartGeometry and StopGeometry. ClientLayout carries its default argument, interleaved = nullptr, in the header. In geometry.cpp the anonymous namespace closes just before ClientLayout, so these three have external linkage and are visible to every file that includes the header. If nothing else calls them, exposing them only widens the surface. Before dropping the declarations I still need to confirm there are no other callers.

My plan is to move the namespace's closing brace to after UploadDraw so all three fall inside it. Their doc comments move onto the definitions, and ClientLayout's default argument moves onto its definition. That works only if every in-file caller comes after that definition, which I need to check. The header then keeps just DrawGeometry, StartGeometry and StopGeometry. Its comment should say that this file draws a GeometryDraw, makes the stream buffer and releases every geometry buffer. The check is a clean build and link. Any remaining outside user of the three helpers would fail there. Draw behaviour itself does not change.